Opening or rebuilding the warehouse map costs more round trips to the server than it should. The fill refresh, the write-back of location names and the icon list each go as separate requests, so every pass pays extra latency. I want a pass to take a small, fixed number of requests over the wire however many stands there are, on first open, warm open and rebuild alike. The batched path must still behave exactly like sending each call on its own: the same drawing, the same fills, and the same message boxes and reported errors when the refresh or the write-back fails.

The batched-reads test currently checks one thing: a build over the batching connection draws the same result and shows the same boxes as a build through a recording connection that sends each text on its own. It covers a few stands, more stands than one request holds, and rows that do not convert. It never rebuilds, so the fill refresh is never exercised on the batched path. It also never counts what actually goes over the wire.

The production side now sends more work ahead of time. When names are saved, WathStore announces the procedures still to come, SaveNamesProcedure and the refresh procedure when refreshBeforeRebuild is set, so their parameter lists can ride along with the shelf queries. The ODBC layer appends those list texts to a batch when there is room under BatchLimit. writeNamesBack sends the save-names call and the icon-location call together through sendAhead, but only when icons follow and a map service and connection exist. Sending things early means a failure can now surface at a different moment. That is what the equivalence test has to guard.

I extend the data table with a rebuild column. The new rows are a plain rebuild, a rebuild where the refresh fails, a rebuild where the write-back fails, and a plain build where the write-back fails. To make both procedures observable I first set every LocationPercent to 100. A refresh that runs then moves those fills, and counting the rows still at 100 after each pass gives a number that must match between the two modes. To make a call fail I add a BEFORE UPDATE trigger on the relevant column, LocationPercent for the refresh and LocationName for the write-back, which raises "Zapis zablokowany". This is cheaper and more honest than faking the procedures, because the failure comes from the database itself.

Errors from these calls go to the reporter rather than a message box, so I record them with a RecordingReporter as well. Three checks follow. The reported lists must be equal across the two modes. There must be exactly one report when the fault is refresh or write-back, and none otherwise. That one report must carry the trigger's text. The assertion on shown boxes needs rethinking. For a write-back fault I skip it. Otherwise boxes are empty unless a stand or shelf row fails to convert or there are 100 or more stands. A failing refresh or a missing location therefore shows no box. The one-by-one open count of stands + 2 stays for the fault-free rows.

Equivalence alone does not prove fewer requests, so I add a second test that counts them. It needs the TDS endpoint, whose totals().requests counter answers server-side. A small helper returns zero when there is no endpoint, and the test skips there, since only a wire-level count means anything. On one fixture I run first open, warm open, rebuild and rebuild again, and require each pass to cost exactly three requests. Those are the stand query carrying the fill refresh, the shelf queries with the lists of the calls to come on a new connection, and the write-back together with the icon list. The failure message names the pass and the actual count.

I run it with 7 and 100 stands, to show that the count does not grow with size, and require that no box is shown across all passes. The warm open and the second rebuild matter because cached lists or reused connections could shift a request from one pass into another. Checking every pass rather than the total catches that.